When playback is started at a position and the sinks need to preroll, the session schedules follow-up work that should belong to that start only. If another start or state change happens while the first start is still setting up its sinks, that follow-up can end up treated as belonging to the newer start. Each start's deferred preroll handling must stay tied to the start that scheduled it.

In SessionCore::start I bump m_generation under m_mutex together with resetting m_running, m_prerolling and m_rate, then drop the lock. Outside the lock I set the stream sink types and call NotifyPreroll on each sink that supports IMFMediaSinkPreroll. Only when prerolling is needed do I lock again and read m_generation, and that value goes into the lambda passed to MFMessageQueue::schedule with the weak pointer. Between the two locks another call can advance m_generation. The first start's scheduled task then carries the newer number, passes the generation check, and probably acts on the newer start's preroll state. The second read assumes nothing changed in between, and that is not guaranteed.

The fix is to capture the value where it is assigned, with generation = ++m_generation inside the first locked block, and to remove the second lock and read. I prefer this to re-checking later, because the start's identity is fixed at the moment it claims the generation. A local declared at the top of the function does this without any extra locking. I also remove the unused ready vector beside told. A test should start twice in quick succession with a paced sink whose preroll is still pending, and check that the first start's scheduled task has no effect on the second. That timing probably needs a controllable sink rather than relying on a race.